Three places resolve /proc/self/exe on their own and handle failure in different ways: one throws, one silently falls back to a relative path, one passes an empty path. We want a single shared way to find the running program's file, so that failure handling is consistent and the lookup is maintained in one place.

Today program_beside_this_one reads /proc/self/exe with read_symlink and throws with the error_code message when that fails. The default substitution script lookup and version_file_path each repeat the same read_symlink call. On failure, one falls back to a relative "files" path and the other passes an empty path. The real need is a lookup that may fail without that being fatal. Each caller then decides what failure means. So I'll expose running_program in the program_runner header, returning an optional path. That fits the two callers that already treat failure as "unknown" better than a throwing helper would, because a throwing helper would force them into try/catch.

program_beside_this_one keeps throwing. Its message can no longer carry the system error text, so it states that /proc/self/exe cannot be read. The other two files include the header and call the helper. version_file_path uses value_or with an empty path, which keeps its behaviour. A test should check that running_program returns a path with a parent. It should also check that program_beside_this_one joins the given name onto that parent.